The check that flags covered ribs thinner than 0.5 mm only says where the rib is thinnest. It does not say which two points of the outline face each other there. It also cannot say how thick the bare rib is at that spot once the bare rib is 0.5 mm or more. So the remaining thin cases cannot be sorted by cause: slot webs, pinching sheets, a single sheet, or the bare taper. Sorting them would show what actually makes ribs too thin.

Today thinnestAcross walks every outline point, optionally only those within reach of near. For each point it asks the SegmentIndex for segments within a fixed 0.5 mm band and skips neighbours six or fewer steps away along the outline. It keeps the smallest distance and records only the point in where. The start value and the query window are both the constant limit, so nothing thicker than 0.5 mm can ever be reported. The segment that produced the minimum is discarded. I want two things. First, an optional Across out-parameter holding both ends of the thinnest place: the point, its foot on the segment (the projection clamped to the segment, with a zero-length segment falling back to its first end), the point index, and the segment's first index. Second, an upTo bound that widens the search. The starting value becomes the larger of limit and upTo, and the index window follows the current best instead of the fixed limit. The result is then at most upTo.

Shrinking the window to thinnest as it drops should also prune queries without changing the answer. Defaults of nullptr and 0.5 keep existing callers working, but the header declaration and its comment must change together with this. The caller that tallies causes uses the two ends to tell slot webs from pinches. A test should pin down three things: that the returned foot lies on the segment, that upTo above 0.5 reports a bare thickness that older calls never could, and that default calls still give the same results.